Comparing a date column with a text that is not a date, as in FECHA = 'abc', quietly matches no rows today. The server fails such a statement with error 241. The engine should fail it too, with the same native error number, so that callers see the server's behaviour.

Today the engine treats a text that cannot be read as a date as a value that equals no date. That is why the DatePlaces case table expects FECHA = 'abc' to find no codes. The server does not do this. It raises a conversion error, number 241, and the statement fails. A program tested against the engine would therefore miss an error it will meet in production. The likely fix is in the date conversion in the comparison path, so that an unreadable text raises an error instead of giving a non-matching value. I still need to check that the other cases in that table keep working: the partial texts like '2025' and '250101', and the BETWEEN with '260305 23:59'.

In the test, the 'abc' case can no longer sit in the found() table, because that table only checks result codes. It becomes a separate failure() call on the full SELECT, followed by a check that the first error's NativeError() is 241.